Deleting a record from the app is final. Pressing Delete on a bill, or removing a budget, savings goal, deposit, account, adjustment or fixed asset, takes it out of the file at once, and nothing can bring it back. I want deletions to be undoable, both with Ctrl+Z and with the undo bar's 撤销 button. An undone record should come back exactly as it was: same id, same field values, and the same place in its list among records with equal sort keys. Screens must never see a half-restored state, such as a deposit whose goal is still missing.

Today `ModelStore::remove` collects the ids to delete for each of the seven kinds. It deletes the rows inside one transaction, then calls `forget<R>` to drop them from the in-memory collections. Nothing is kept. Once `forget` runs, the full records and their sequence values are gone, so no caller can undo the deletion. Each `Collection<R>` holds rows plus a `sequence` map from id to rowid. That sequence is what orders records with equal keys, so a faithful undo needs it as well as the field values.

My plan is to capture the records before forgetting them. After the delete commits and before the `forget` calls, a `keep<R>` helper walks `c.rows`. For every row whose id is in the removal set, it copies the whole record and the value `c.sequence` holds for it into a `Removed` value. `Removed` keeps a tuple of one vector per kind and an array of seven sequence vectors, lined up by index. Once the forgets are done, the store emits `recordsRemoved` with it, and only if something was actually taken. An undo stack elsewhere can then hold onto it. I'm emitting a value instead of returning one from `remove` because the undo history listens to the store, and other callers of `remove` don't need to change. `Removed::removal()` rebuilds a `Removal` from the kept ids, which gives redo for free.

`restore` is the inverse. First it refuses if any kept id is already back in memory (`holdsAny`), and in that case it changes nothing. Then it opens `BEGIN IMMEDIATE` and reinserts every kind. If any insert or the `COMMIT` fails, it reports the failure, rolls back and returns false, leaving memory alone. Only after a successful commit does it `place` the records into the collections.

Emitting per kind as each one is placed would let a screen see a deposit before its goal. So I place every kind first and only then call `emitChanged` for each kind that had records.

The sort position deserves care. I could simply re-run the normal insert and accept a fresh rowid. That would move a restored entry after newer ones with equal keys, so undo would visibly reorder lists. Instead I rewrite the generated insert SQL to include `rowid` and bind the old sequence. A newer record may have taken that rowid since the delete, so before each insert I check with a `SELECT count(*) ... WHERE rowid = ?1`. If the rowid is taken I bind NULL and let SQLite choose. Either way I read back `sqlite3_last_insert_rowid` as the new sequence, and I require `sqlite3_changes` to be exactly 1.

Tests should delete mixed selections across kinds, restore, and compare a full snapshot. That snapshot should cover every table and column in rowid order, with doubles printed to 17 digits, plus the in-memory id order for each kind. Undo followed by redo should land on the same state. Restore must be refused while a record is held again, and must fail cleanly with nothing changed when the file is locked. At the UI level, the Delete key followed by Ctrl+Z or the bar button should bring the entry back into the list. Steps should undo newest first, and the undo history should be empty after a restart.